A catalog check prints its findings as plain "file:line: message" lines, and it writes the file name and the message to the terminal exactly as they are. A name holding a control character can make the terminal act on it, and one holding a direction override such as U+202E can make a line read as other text. In JSON output, a file name that is not UTF-8 does not keep its bytes. I want plain output that is fine to show on a terminal, JSON that keeps such names' bytes, and a warning whenever a checked name holds such a character.

Today `Findings::Add` streams `file` and `message` straight into `out_`, and `EndFile` does the same with `file_` in its "more findings not printed" line. For JSON it converts with `Utf8ToUtf16` from the code-page header. `DescribeCharacter` decides whether to print a quoted glyph or only the code. It prints only the code for units below 0x20, for 0x7F to 0x9F, and for surrogates. That means a bidi control like U+202E gets quoted into the finding text, and this is exactly where it does the most damage.

The root problem is that the text of a finding comes from file names and catalog contents, which nobody vets. I won't escape at each call site. Instead I'll pass every piece of shown text through `ShownUtf8` from Console.h at the point of output, so plain output is covered in one place. The three places are the two fields of `Add` and the file name in `EndFile`. For JSON I'll switch to `WideFromNative` from NativePath.h. That now carries non-UTF-8 bytes as \udcNN escapes, so the name round-trips, whereas `Utf8ToUtf16` probably replaced such bytes. With that the code-page include goes.

`DescribeCharacter` should use the same judgement as the terminal filter. I'll replace its hand-written control ranges with `IsDisplayHazard(unit)` and keep the surrogate range beside it, because lone surrogates have no glyph either. The header comment needs to say that U+202E is now named by code alone. Two new helpers let callers warn about such characters. `FirstDisplayHazard` returns the first position `IsDisplayHazard` flags, or nullopt. `DisplayHazardMessage` builds a "warning: …" line on the `DisallowedMessage` pattern. It tells two kinds of character apart by the old control ranges. A control character gets "a terminal may act on it". Anything else gets "it may display as other text". This relies on `IsDisplayHazard` covering those control ranges plus the format characters, which I should check in Console.h. The header needs `<optional>`. CheckListener gets `WarnOfDisplayHazard` to report the first hazard as an inconsistency. Other readers of names probably want to call it too, and that still needs a look.

One edge case is worth noting. The message inside the warning quotes the text through `Quoted`, and the line is then passed through `ShownUtf8` on output. That way the hazard character never reaches the terminal raw, even inside its own warning. I also need `DescribeCharacter` to keep returning "' ' (U+0020)" for ordinary characters, so existing messages do not shift.

Tests should pin down several things. `DescribeCharacter(0x202E)` gives "U+202E", and `DescribeCharacter(u' ')` still gives the quoted form. `FirstDisplayHazard` returns the first index among several hazards and nullopt for clean text. `DisplayHazardMessage` produces the two exact wordings for a control and for U+202E. A plain-mode finding whose file name holds an escape byte comes out filtered. A JSON finding whose file name holds byte 0xFF shows it as \udcff.